Several kxtool subcommands (replace, flow, edit, search) each carry their own copy of the same argument handling: the required --out file, the refusal when --out is the edited file itself, and the --back/--case/--word search options. This should be handled once and shared, so the subcommands stay consistent and new ones do not copy it again.

Right now RunReplace checks by hand that --out is present and throws "--out is required". It then throws "--out must not be the edited file itself" when std::filesystem::equivalent says Name and OutName are the same file. It also builds TFindOptions from --back, --case and --word, starting from frReplaceAll. RunFlow has the same --out check, RunEdit has a variant that allows --out to be absent and adds a hint about saving in place, and RunSearch has the same option-building code. I am moving both pieces onto TArgs as OutFile(Edited, Required, Hint) and FindOptions(). OutFile handles the optional case for edit, which needs the empty check and the hint suffix. The replace and flow code can then drop its filesystem include.

In RunReplace, FindOptions() returns frDown unless --back is given, then I add frReplaceAll on top. That gives the same flags as before. The later --back branch that starts from the end of the text still reads Args directly, which is fine. The usage error texts should stay word for word the same. Tests should pin down the missing-out error, the same-file refusal including the hint for edit, and unchanged search direction and case/word behaviour.